The ISCAN tracker task's loopback tests cover channels only as built from a Source property. They never exercise the gateway's path of clearing the channels and adding them one by one with an offset and gain. That path should be checked end to end: each added channel must take its code's value from real datagrams, scaled. The no-trigger check should also use the 64-bit meaning that sample positions now have.

The gateway configures channels through clearchannels followed by addchannel(code, offset, gain). In the loopback suite, every case attaches with a Source, so that path never meets a real datagram. I'll add a case that attaches with a Source of a single code-1 row, which is skipped, so the task is connected with no channels. It then clears and adds code 5 with offset 100 and gain 0.5, and code 6 with offset 0 and gain 2. It sends one datagram and waits until Latest() equals {50, 8}. The failure message spells out (200 − 100) × 0.5 and 4 × 2, so a wrong offset, a wrong gain or the wrong code-to-field mapping would show up. Waiting, rather than checking once, avoids timing flakiness.

Separately, sample positions and GetDataInfo::trigger are now uint64_t everywhere, as the model tests' static_asserts require. Comparing trigger with static_cast<size_t>(-1) would fail on a 32-bit build. So I'll compare against UINT64_MAX and note "no trigger" in the message.